The names that messages give to data types ("integer", "string", "bool", "real", "time", or "text") are written out twice: once in the SQL library and again in the command-line tool. I want one shared definition that both use, so the tool's annotated statements and the library's messages cannot drift apart.

Today `TypeName` is defined in the file that builds bindings, next to `MakeBinding` and `ShownValue`, and declared in that internal header. The command that prints a statement with its bound values has its own copy in an anonymous namespace, probably because the internal header is not meant for it. It uses that copy in the "-- ?N name = literal (type)" comment lines. Including the internal header from the tool would also remove the copy, but it would expose the binding internals. Instead I'll move the function into the file that already holds `SqlLiteral`, since both describe how a bound value is shown. I'll declare it in the public statement header beside `SqlLiteral` and say there that "text" means an unknown type.

The binding file's copy and its internal declaration go away. Any of its callers will need the public header, which I still need to check. The tool's copy is dropped, and its call becomes `sql::TypeName`. A test should pin down every known type's name, the "text" fallback for a value outside the enum, and that the tool's comment lines keep the same type names as before.